When Refresh runs, the dispatcher re-selects a remembered tree row itself, apart from the disk inventory. After a refresh the tree can then show a row other than the disk the next job will use. Refresh should rebuild the tree from the inventory, which keeps the selected disk, so the display always matches what the next job acts on.

Today the Refresh control calls "update" and then, if the tree has a remembered row (driveRow not -1), also issues "select N" itself. So there are two sources of truth for the selection: the inventory and the row the dispatcher remembers. When disks come and go, the remembered row can point at a different disk than the one the inventory keeps. I want the inventory to own the selection and the tree to be redrawn from it, selection included. The dispatcher then only calls update and redraws the tree once, whatever driveRow holds.

Keeping a patched-up "select" beside the redraw would keep the duplicate state, so I drop it. The busy case stays refused as before. The dispatcher test should show that driveRow 2 produces only "update" and one tree redraw, with no select. That makes the separate driveRow -1 case redundant. The GUI test then has to cover a disk that stays, or otherwise row 0 being selected.